When another program holds the catalogue's write lock, pressing the conversion button leaves the operator looking at a disabled window with no explanation until the lock timeout runs out. Only then does an error box appear. The window should say that it is waiting for a locked database and how long it has waited. The run should carry on by itself if the lock is released. Chiudi should stop the wait and close the window, as it does elsewhere. Separately, when the error log cannot be written, the error box should say so, so the failure is not lost silently.

Today `lockedCatalogueEndsTheRun` covers one path. A second connection takes `BEGIN IMMEDIATE` on the catalogue and `db::setLockTimeoutMs(500)` shortens the bound. The test then expects exactly one Critical box that starts with "Un altro programma" and quotes the engine's "locked", one log line, an unchanged product 1 and an enabled window. Nothing in that path tells the operator anything during the wait, and nothing lets them leave it. The run just blocks until the bound expires. With the normal 20000 ms bound, that is a long stretch of a dead window.

I want the waiting to be visible and interruptible. The lock wait lives in the db layer, so the natural seam is a hook the db layer calls while it retries. The run installs a `ViewWait` for its lifetime. On each retry the hook calls `showWait` with the elapsed and bound seconds, pumps events and returns `!closeRequested()`. When the wait ends it calls `showWait` with an empty string to restore the window. I could instead move the run to a thread, or shorten the timeout. A thread would drag the whole run's use of the view and the database into cross-thread territory. A shorter timeout only shortens the silence and still gives no way out. The callback keeps everything on the GUI thread, which already works by pumping events.

When the hook returns false, the db layer should end with an `ErrorNumber::Interrupted` error. `endWith` treats that error apart from the others. The batch that was waiting is rolled back, and what was already committed stays, covered by the restore file. No box appears and the window unloads the way Chiudi would. The window side needs the same change. While a wait is shown, `CmdUscita_Click` and the close box only set `closeRequested_`, and the run closes the window itself at the end.

The test becomes data-driven with three rows, each carrying the expected product 1. In "for good" the lock is never released, the bound stays at 500 ms, and the old expectations hold: one box with the hint and the engine's words, product 1 still "1|678|12", one log line, window enabled. In "released during the wait" the `onWait` callback rolls the other connection back and the bound is 20000, so the hook and not the timeout decides. The run must complete, leaving product 1 as "1|000900678|34", and the test stops there. In "Chiudi during the wait" the callback sets `closePressed`. There must be no box, exactly one unload, an untouched product 1, still one log line, and an enabled window. All three rows must check that the first wait text starts with "In attesa: il database e' bloccato" and the last is empty, so the window is always restored. The fake view therefore needs `onWait`, `waits`, `closePressed` and `unloads`, and the dialog fake needs `texts()`.

The second gap is the error log. `endWith` calls `log_.LogError` and ignores whether it worked. If the LOGS folder cannot be created, the line is lost and nobody knows. `LogError` should return the failure, and `endWith` should keep it as `unlogged` and append it to the box text. The new test `logsFolderRefusingWritesSaysSo` wraps the files in `FaultyTextFiles`, failing `createFolder` with PermissionDenied "Accesso negato: LOGS". It builds the `Platform` and `ErrorLog` on that wrapper and runs the conversion.

That test expects one box mentioning "ripristino" and ending with "registro degli errori: Accesso negato: LOGS", so the run probably stops on the restore file before any change. Product 1 must be unchanged, and the window enabled with Label6 hidden. Whether the restore file really shares that folder still needs a look before I rely on it. Both tests run against the real SQLite catalogue, so I need to keep the 20000 ms reset after each row.